When a ".rgz" extraction fails, or a pass turns out to be the wrong reading of the payload, the folders it made stay behind in the destination. Files are already withheld until the gzip trailer checks. Folders should be withheld the same way, so a failed extraction leaves no empty directory trees.

Today MakeDirectories creates a path and every missing parent, then reports only whether the path ends up a directory. DirectoryMaker wraps it and remembers in made_ which directories stand. Neither keeps track of which directories it actually created and which already existed. So the staging sink can discard staged files when a member fails, but it cannot tell which folders it made itself. It would risk deleting the user's own folders. I will have MakeDirectories optionally append each directory it creates to a caller's vector. The entry goes in only when CreateDirectoryW succeeds, and the recursion puts parents first. DirectoryMaker passes its own created_ list.

DirectoryMaker also gets a RemoveCreated method. It walks that list from the latest entry back, so children go before their parents, calling RemoveDirectoryW on each. That call fails on a non-empty folder, so anything else in a folder keeps it. Because parents come first, going latest-first needs no sorting. The method then clears made_ as well, since the folders it remembered may be gone. The default null argument leaves other callers as they are. Tests should pin down that a failing or misread ".rgz" leaves no new folder, and that a folder which already existed survives.